The account service can only run as a single process. Failed sign-in counts live in that process's memory, so two instances sharing one database would each count on their own, and a restart forgets them. Sign-up has no limit at all. Expired sessions are never cleared. The request handling is also tied directly to one HTTP library's server type. We want several instances to be able to share a PostgreSQL database and see the same limits. Sign-up should be limited too, and old sessions and counters should be dropped over time.

Today `AccountService` holds two in-memory `RateLimiter` members, `accountFailures_` and `addressFailures_`. They are driven by three flat fields in `ServiceOptions`: `maxFailuresPerAccount` (5), `maxFailuresPerAddress` (20) and a 15-minute `failureWindow`. The service attaches itself to an `httplib::Server` through `mount`, and every handler takes httplib's request and response types. That works for one process. Once `--db` can be a PostgreSQL URL that several instances share, a per-process limiter stops working: each instance lets through its own five failures per account. The second store migration already creates limit counters in the database, so the counts should come from there through the store and not from members.

I am grouping the limit settings into a `SignInLimits` value and a `SignUpLimits` value on `ServiceOptions`, in place of loose fields. Sign-up gets its own knobs, and the two sets don't collide by name. I am keeping the defaults, not changing them, so they probably need to move into those structs. The `RateLimiter` members and their include go away.

With the counters and sessions persisted, something has to remove stale rows. A new public `purgeExpired` drops expired sessions and old counters. `main` should call it once at startup and then periodically. A timer inside the service would be the other option, but several instances may each run the purge, so it has to be harmless when run concurrently.

For the HTTP side, the service now exposes `handle(HttpRequest, HttpResponse)` and does its own dispatch in a private `route`. It no longer registers routes on an httplib server. This lets `main` own the server, its threads and TLS: it now reads the cert and key PEM itself and sets `maxBodyBytes` from `MAX_BODY_BYTES`. Every private handler, `sessionUser`, `startSession`, `originAllowed` and `addCors` switches to the new types. Their bodies in the implementation file still need a look, because header access, cookie setting and the preflight handling that `mount` probably did all have to go through `route` now.

Tests should pin down three things. First, two service objects on one store share sign-in failure counts. Second, sign-up is refused once its limit is reached. Third, `purgeExpired` removes an expired session but keeps a live one. Unknown paths and OPTIONS preflight should still give the same responses through `handle`.